In the Ex2c "Ask" window, a refused run should leave everything exactly as it was. That means the solution pools the next run starts from and the last run's results table T. Today both live as plain members of the window. So a run that fails partway can leave them changed even though the run was refused and its other effects are taken back. The next run would then start from wrong pools, and the stored results would not match the graph on screen. Make the pools and T survive a refusal unchanged. Keep them carrying over between runs, and keep the watershed buttons resetting the solution pools.

Right now Ex2cAsk keeps `pools`, `T`, `M` and `names` as ordinary members. The tests read them directly, as `w().pools.S`, `w().pools.X` and `w().T[s][year]`. The platform now takes back what a failed handler did. The program test expects the "partial" text written before the failure to be gone. The surface test expects the drawing and typed text to be restored. Window data members probably sit outside that rollback, while program-wide state from `program().state<...>()` is covered by it. Ex0Ask's series and EX9Ask's StepY are being treated the same way. So a refused Execute in Ex2c can still leave the pools or T part-written.

EX9Ask shows another route: build into a local copy and assign it only once every check passes. It is being dropped there in favour of direct writes to program state. That approach means a hand-written commit point in every handler, which is easy to get wrong. Instead I'll move the pools and T into a small program-wide struct. I'll give the window `pools()` and `T()` accessors returning references into it, so the handler keeps writing as before and the rollback does the rest. M and names don't need to outlive a run. I still need to check where the handler uses them and turn them into locals.

The behaviour to keep: the pools carry over between runs. The deposition and scenario buttons (Command3, Command2, Reduce, NoControls) leave them alone. A watershed button such as Command5 resets the solution pools, so rerunning after it reproduces the first run's T exactly. The year-300 carry-over case must still give T[7][1] ≈ 18.0866. The first run's value must still exceed 18.9771.

The test file only needs to switch to the accessors: `w().pools()` and `w().T()` throughout. That covers ExpectRefused, the carry-over test, and the finiteness loop over series 1..8 at year 300. ExpectRefused already pins the contract. Snapshot the pools and T, run, and expect exactly one new failure with the given message. Then expect pools S and X unchanged, T unchanged, and no new marks. Once the data sits where the rollback reaches, that check becomes meaningful.